A general-notes document can today be opened from, or saved as, a file that another open document already holds, such as the environment's own notes or another open notes file. Two windows then write the same file and one overwrites the other. General notes should refuse such files and tell the user why.

Right now MakeDocumentTypes builds each CGeneralNoteDoc with only addToRecentFiles wired in. The document has no idea which files other open documents hold, so its Open and Save As accept any path. The app knows every open document, and CDocument can report its own files through HeldFiles, so the app should answer the question. I'll add a second optional callback parameter, filesHeldByOthers, which takes the asking document. It defaults to empty, like addToRecentFiles, so existing callers and tests that pass nothing still compile. The notes factory then gives each document a no-argument filesHeldElsewhere closure that binds doc.get(). The document calls this without knowing about other documents, and the app can leave the asker out of the list.

Capturing the raw pointer is acceptable because the closure lives on that same document. I only set it when a callback was supplied, so MayTake has to treat an empty filesHeldElsewhere as "nothing held". A test should check that a notes document cannot open or save-as over a path another document reports, and that its own current path stays allowed.